A print job silently discards every line past its 64,000-line cap. The caller gets no sign of this, so a report can print cut short with no warning. The job should record how many lines it dropped so a caller can tell the user the output is incomplete.

Right now PutLine checks whether LineCount() + 1 would exceed MaxLines and just returns if so. Nothing shows a dialog, and the existing test checks that no boxes appear. Once the job is full, the extra lines are gone without a trace. I want to keep that quiet behaviour inside the job, because popping a dialog from deep in report building would be wrong. Instead I'll expose a count and let the caller decide how to word a warning. A plain bool would do for now, but a count costs nothing and lets a message say how much is missing.

I'll add an int member that starts at zero. PutLine increments it on the early-return path, and InitTitles resets it together with the lines and keys so each new job starts clean. A const droppedLines() accessor sits next to LineCount(). The test should fill exactly 64,000 lines and then push one more, expecting one dropped line. Another push should make it two, and InitTitles should bring it back to zero. Callers that build reports probably still need a look so they actually surface the warning.